Databases that have a database password cannot be used at all today. Opening with a ";PWD=" connect item, creating with a ";PWD=" locale item, and compacting with a password all fail with 3251 "not supported". Old applications that set or pass a database password need these calls to work: a wrong password should raise 3031, and creation should be able to set one.

Right now the engine rejects passwords everywhere. `CheckNoPassword` raises "Database passwords" not supported whenever the PWD value is non-empty, and `CompactDatabase` calls it on both locales. The interface comment documents this: a non-empty PWD and a ";PWD=" item on CreateDatabase raise 3251. I want the password stored in the file and checked on open. Open checks PWD after `OpenFile`. Create takes a password argument. Compaction needs more than one extra argument, since it has a source password to check and an optional new one to store. So I am bundling its arguments into a settings struct instead of growing `CompactInto`'s parameter list. `RepairDatabase` passes default settings, which means no password check.

Linked tables have to keep ";PWD=" in their stored connect text the way the old engine did, so `LinkSchema` can attach a protected file. dbEncrypt, dBASE sources and ODBC sources still raise 3251. The header comments have to say this. The tests that expected 3251 for passwords go away. New tests should check that a wrong password gives 3031, that the right one opens the file, and that a password set at create time survives compaction.